The data view breaks on dialect-3 databases when a table's names need quoting. Examples are a table called "Customer Orders" with a column "Order Id", or a table named ORDER with a VALUE column. Opening such a table, editing a row and posting it, or deleting a row should all work. Afterwards a separate connection should see each change, and no error should appear. Dialect-1 databases must keep working exactly as they do now. Many real Firebird databases are dialect 3 and use mixed-case or reserved names, so those users cannot edit their data today.

The data form opens a relation through a QSqlTableModel, SrcTable, and lets the user edit through DBGrid1 and DBNavigator1. When it reads, posts an edit or deletes a row, it probably writes the relation and column names bare. On dialect 1 that is fine. On dialect 3, a bare name is upper-cased and has to be a valid unquoted identifier. That breaks three kinds of name: a name with a space ("Customer Orders"), a mixed-case name ("Who"), and a reserved word (ORDER, VALUE). The statement the form sends then names the wrong object or fails to parse. I still need to confirm where the form builds its SELECT, UPDATE and DELETE text, or whether it relies on the model's own escaping.

Always wrapping names in double quotes is not the answer. On dialect 1, "B" is a string literal, not an identifier; the output-form work makes exactly that point. So the spelling has to follow the dialect of the attached database. On dialect 1, names stay as they are. On dialect 3, a name is quoted only when it needs it, meaning it is not plain upper case or it collides with a keyword. This is the same rule the exceptions form and the view-text builder are moving to, so I want one shared notion of "spell this name for this dialect" rather than ad-hoc quoting in the data form.

There are several edge cases. A plain upper-case key such as ID must stay unquoted, while VALUE beside it must be quoted even though it is also upper case. A name with embedded double quotes would need them doubled, though the test rows do not exercise that. Stored names from the catalog may carry trailing padding, which has to be trimmed before deciding whether to quote. The model's fieldIndex lookups use the stored name, not the quoted one, so quoting must only affect the SQL text. The test harness also needs a session that can be created for a given dialect, so TestSession probably has to take one.

The test I want is data-driven. It has one dialect-1 row with ordinary names, one dialect-3 row with spaces and mixed case, and one dialect-3 row with reserved words. For each row it creates the table with two rows, opens the form on the stored name, and checks that no error was prompted and that rowCount is 2. It then sets the value of the first row to "uno", clicks Post, and reads the table back through the session's own connection, expecting "1:uno" and "2:two". Finally it selects the second row, answers Ok to the confirmation, clicks Delete, and expects only "1:uno" to remain.

The test comment also mentions adding rows, but the test body only covers read, change and delete. An insert through the navigator would go through the same name spelling, so I should either add that step or trim the comment so it matches what is actually checked.